A device object can only reach a PLC over plain TCP today. Some PLCs are set up to accept only the secure ADS transport, so browsing or connecting to them fails. Constructing a device should be able to ask for the secure transport on its route, while every existing caller that asks for nothing keeps plain TCP exactly as before.

Right now the file-local AddRoute helper allocates the owning AmsNetId first, then calls plc::ads::AddLocalRoute with the NetId, host and connect timeout, and throws AdsException on a non-zero status. The AdsDevice constructor feeds that into routeGuard before it sets up address and localPortGuard. There is no way to hand transport settings down, so the router always dials the plain AMS TCP port. The router side now accepts an optional SecureSettings pointer. I'll pass the same pointer through both the helper and the constructor, defaulting to nullptr in the header. Null means plain TCP, so no caller has to change. I prefer this to a global switch because the choice is per route, and the router keys connection sharing on it.

AddLocalRoute can now throw ConnectError, and SecureConnectError on secure set-up failures, besides returning codes. Those exceptions pass straight out of the constructor. Because the owner is allocated before the call and routeGuard is never built, nothing leaks, which is what the existing comment promises. Callers such as the browse path must catch them. I still need to check whether the router keeps the pointer past AddRoute, because that decides how long the settings must live. Tests should pin down three things. The default still uses plain TCP. A secure request goes to the configured port. A failed secure set-up throws and leaves no route behind.